The C++ sources don't match the project's clang-format style, so running the formatter rewrites untouched files and buries real edits in whitespace noise. Trailing comments, short constructor initializers and multi-line lambdas passed to QMetaObject::invokeMethod are laid out by hand. Bring these files in line with the formatter's output, with no change in behavior.

The Worker struct in the tone player aligns its trailing comments with two spaces before the slashes. Worker::report passes its lambda to QMetaObject::invokeMethod inline: the receiver sits on the first line and Qt::QueuedConnection trails the closing brace. The formatter wants one space before a trailing comment. When a lambda is not the last argument, it wants each argument on its own line. The probe service has the same pattern in echoProbe, along with a constructor whose short ProbeService(parent) initializer is broken onto a second line that the formatter would join. I'm applying the formatter's layout as is rather than tuning the config to accept the hand style, because one consistent style is the point.

Only whitespace and line breaks move. The lambda captures, the early return when the reason is unchanged, the emit of availabilityChanged and the queued connection type all stay as they are. No behavioral test applies. The check is that the build is unaffected and that a second formatter run leaves these files untouched. Other sources probably need the same pass.